Banded reports print every column at its designed width, whatever the paper. In a wide or landscape layout the extra space is wasted, and long texts such as CD and song titles are clipped to a single line of their box. Values are printed raw, not in the formats the window shows (prices, for example).

I want long-text columns to take a share of the extra width on wider pages. Texts that still don't fit should wrap onto a few lines, growing their band, and end with an ellipsis when cut off. Boxes should show values in the same formats as the window.

Today a ReportItem has a fixed left and width in twips. layout takes only a page height and returns Placed entries that carry a band, a top and rows, with no height of their own. So every band occupies its designed height, and nothing changes with the page's width. drawPage draws texts produced by itemText from the item, the placement and the page number alone. itemText has no way of knowing which column a field comes from, or how the window would format the value.

I add two per-item settings. `format` is a DisplayFormat, taken from widgets/databound.h so the report and the window share one notion of formatting. `wide` marks long-text columns. layout and drawPage gain an optional page width, defaulting to 0. The benchmark can then lay out at a real width while calls that pass only a height keep working. Extra width is the page width minus designedWidth, the right edge of the widest control. Only wide items in the detail band share it, in proportion to their designed widths. Everything to the right of a growing column shifts along, so x positions are mapped instead of widths simply being scaled. A page no wider than the design gets no stretch at all. spanOn exposes an item's resulting position so tests can check it.

Wrapping means a band's height is no longer fixed. Placed gains a height, and pagination has to use it. Lines break between characters, or at spaces, which suits Japanese text. MaxLines caps a box at four lines, with 「…」 closing a truncated last line. Working out stretch and field columns for every row would be wasteful across thousands of pages. So a private Context is built once per layout or page, and shape turns one row into rects and lines. The font cache now also stores character widths.

Tests should render A4 portrait and landscape to PDF. On landscape, wide columns must be wider and no two words may overlap. Long titles must wrap without colliding with the next band. A formatted price such as 1234.5 should appear as the window shows it. The page count should follow the grown band heights.